The device list view still exposes outward callbacks, one fired when Add device is tapped and one when a device's options menu opens. Nothing needs them any longer: the home screen's wiring now goes through the composition root. They should go, so the list's public surface says only what it really does.

Today DevListView has two public std::function members. on_add_device is called with isOnline() at the start of btnAddAction, before the add screen is pushed. on_show_options is called with the index and device at the end of showOptionsView, once the menu is shown. The home screen is moving to a composition root: ScreenDirectory and the live-view factory are installed up front, and two of HomeViewController's own event hooks (on_hand_off and on_show_login) are going away too. These two hooks look like leftovers of the same pattern. I can't find anything that should still set them, though I still need to search the project for any remaining assignments before I drop them.

I'll delete both members and the two guarded calls. I'll also remove the "also told to on_show_options" note from the comment on showOptionsView. The add screen and the options menu keep working exactly as they do now. Tests should check that tapping Add still pushes the add screen with the right online flag, and that the options menu still opens for the chosen index.